Our code that works with OpenImageIO names its `OIIO::ImageSpec` variables just `spec`. The image encoder, the image reader and the test helpers that write and read test images all do this. The short name says little, and it reads much like the reader's `spec()` call. I want every such variable to carry a clearer name, used the same way throughout. Encoding, reading and test behaviour must not change at all.

In `EncodeImage`, a local `spec` is built from the request's width, height and channel count with `UINT8` samples. It receives every request attribute that `DescribesStorage` does not reject. It then gets `oiio:UnassociatedAlpha`, a JPEG `Compression` quality when the writer's format is "jpeg", and `tiff:write_exif` set to 0, and it is passed to `writer->open`. The reader's `IsCmyk`, `ModelOf` and `ImageReader::Open`, and the test helpers `WriteImage` and `ReadImage`, use the same short name. In the reader that variable sits right next to `input_->spec()`.

I am renaming the variable to `imageSpec` everywhere rather than adding an alias or shortening it further. The new name says what the object is, and it stays clearly apart from the `spec()` accessor, which keeps its name. This is purely a rename, so what I need to get right is completeness. Every read and write of the variable has to move: the `extra_attribs` push, each `attribute` call, and the `open` argument. In the reader that means the fields copied into `header_` and the function parameters. A missed use would fail to compile, unless some other `spec` happens to be in scope, so I will search each file afterwards. No new test is needed. The existing encode and read round-trip tests should pass unchanged, and that is the check that behaviour really stayed the same.